The memory module publishes `MemoriaResidente`, a Linux `/proc` reader that only the memory tests call. Application code has no use for it. It should stop being part of the library's interface, so the public header keeps only what the program needs. The tests must keep measuring resident memory just as they do now.

The memory module currently exports `MemoriaResidente()` from its header. It opens `/proc/self/statm`, reads the resident page count and multiplies it by `sysconf(_SC_PAGESIZE)`, returning 0 if the file can't be opened or parsed. Only the memory tests call it, through `com::MemoriaResidente`. Because of that one function, the production file includes `<unistd.h>` and `<cstdio>`, and the header's interface carries a test helper. Making it static would still leave the test with no way to reach it. So I'm moving the function as it is into the test's anonymous namespace and dropping the `com::` qualifier at its call sites.

Once the function is gone, nothing else in the file needs `<unistd.h>` or `<cstdio>`, so I'll remove both includes and add them to the test file. `malloc_trim` still needs `<malloc.h>`, which stays. The function body keeps the same behaviour, including returning 0 on any failure. The existing tests already cover it: they expect residency to rise by at least 80 MiB after freeing, and to fall back to within 16 MiB of the starting value after `DevolverMemoriaLiberada`. They should build and pass without changing what they check.